The helper process now answers with the finished model definition instead of an importer scene with mesh names and skeleton parents sent alongside. The import tests should compare that definition to the one built in this process, bit for bit. The checks of scene-level mesh names no longer fit the new answer and should go. The comparison code should also serve the new definition-format tests. Besides the data folder, I want an opt-in run over large model collections, such as the importer's own test models or generated levels. It should use the folders named in BRAX_COMPARE_MODELS and otherwise be skipped.

This file checks that a model loaded through the helper matches one built in this process. Right now `ExpectImportedAsInThisProcess` loads through `ModelLibrary::LoadFromFile` and compares the helper's definition with the in-process one using a set of private helpers. Those helpers are `SameBits`, `FirstDifference` and the `ExpectSame…` family for geometry, weights, bones, keys and whole definitions. The function then imports the file again through `ChildImport::Import`, because the binary scene format drops mesh names and the helper sends them beside it. It checks those names against the in-process scene, and a `namedMeshes` flag lets the MDL test say its meshes have no names.

The helper is moving to sending a serialized definition. Once it builds the definition itself from the same scene with the same code, names travel inside the definition. Skeleton parents do too. So the second `ChildImport` pass checks something the protocol no longer has. I will drop it along with the `namedMeshes` parameter and the `false` the MDL skeleton test passes. I will also reword that test's comment so it no longer says the helper sends parents beside the scene.

The comparison helpers need to live in a shared header. A new round-trip test writes a definition, reads it back and compares it to the original. It needs exactly these bitwise comparisons, and a second copy would drift. Moving them is also the moment to follow the bone-weights change: an entry now holds a `bone` pointer rather than a `boneName`. The shared weight comparison probably has to compare through the bone's name, which still needs a look when I move it. This file then includes the new header and no longer needs the `ChildImport` include.

The bulk comparison is the new part. It only runs when `BRAX_COMPARE_MODELS` is set, and otherwise it is a `GTEST_SKIP`, so the normal suite stays fast. The variable holds folders separated by ':', split with a stringstream and `getline`. Each folder is walked recursively with an `error_code`, so a missing or unreadable folder is skipped rather than throwing. I collect the regular files and sort them so failures come in a stable order.

Each file loads through the helper first. Some of the importer's test files make it spend gigabytes, and only the helper's bounds stop that. Running `Assimp` directly in this process first could take the test run down. A file the helper refuses is counted as refused, not failed, because it may not be a model, may hit a bound, or may be a scene the engine cannot make a model of. Only files that load go on to `ExpectImportedAsInThisProcess`. Stdout is captured around the load, since a large collection would otherwise flood the output with the library's messages. `ModelLibrary::Shutdown` runs after every file, refused or compared, so definitions do not pile up across thousands of files. A `SCOPED_TRACE` of the path ties each failure to its file. At the end I print the counts of files, compared and refused, because a skipped-looking run and a real one should be easy to tell apart.

As for tests, the data-folder test and the MDL chain test still pin the bit-for-bit match through the new answer format. Mesh names and bone parents are now covered by the definition comparison itself instead of a separate scene check. The bulk test is a manual tool, not a regression guard. Its value is in turning up importer shapes the data folder lacks, which can then become focused tests.